The numbered-file list editors (the scene list, the map-animation list, the placement hub) each carry their own hand-written "add", "edit" and "OK" handling, and the copies have drifted apart. The map-animation list refreshes its display after an edit, while the scene list and the placement hub do not, and the scene list edits its row in place instead of on a working copy. All of them should behave the same way. An unreadable file is refused with a message, and an edit is kept only when the author confirms it. The display refreshes after every add or edit. A failed save leaves the dialog open with the author's work.

Today `SceneListEditor` has its own `Add`, `EditSelected` and `DeleteSelected` members. `Add` runs `SceneSettingsDialog` with no starting scene, reopens the map view if the editor is still visible, and on acceptance inserts a new row through `files_->Insert` with `SceneFileName`, then calls `ShowSelected`. `EditSelected` refuses a missing or unreadable row through `ReportUnreadable`. It then starts the dialog from `&row->scene`, writes the result straight back on acceptance and reopens the map view, but it never calls `ShowSelected`. `SceneFilesDialog::accept` builds its own `DataFileWrite` list from the rows whose status is `Ok`, appends `AddFilesToSave`, and calls `SaveDataFileSet` through a `DialogSaveUi`. It returns early when `ui.failed()`. `MapAnimationListEditor` and `PlacementHub::EditSelected` repeat the same shape with small differences, and that duplication is the cause of the drift.

I'll put three templates on the shared numbered-list base, next to `selectedRecord`, because that is where `rows_`, `files_` and `Row` already live. `AddRow` takes a make function, a name function and an after callback. `EditSelectedRow` does the null and unreadable check, edits a copy of the whole row, and assigns the copy back only on true. It runs the after callback whenever it gets past that check. `SaveRows` takes a function that returns an optional write per row, plus extra writes. It returns true when there are no services, and otherwise returns whether nothing failed. I chose callables over a virtual hook per step because each editor differs only in what "make", "edit" and "write" mean. The placement hub even switches on `mode_` inside its edit. One virtual per operation would just move the same bodies around.

For the scene list, one `settings` lambda covers both buttons. It runs the dialog from a given start scene, reopens the map view when visible, and copies `dialog.scene()` into the row on acceptance. For an edit the start scene is the copy's scene, so a cancelled dialog leaves the real row untouched. Delete stays a small lambda. The scene edit now gains a `ShowSelected` call, which is intended. The map view is reopened before the row is assigned rather than after. I believe nothing in `OpenMapView` reads the row, but I still need to confirm that. `PlacementHub::EditPositions` has to return bool so it can feed the edit callback, and the map-animation editor gets the same rewrite.

In `accept`, `AddFilesToSave` now runs before the services check rather than inside it. It appends to a local vector and is probably const, so that should not matter, but I should check the overrides for side effects. The order of the save stays the same: rows first, then the extra files. When services are absent the dialog still closes without writing anything.

Tests should pin down several things. Cancelling an edit leaves the scene unchanged, and an unreadable row is refused without the dialog opening. An added scene takes the lowest free number and gets selected. A failed write keeps the dialog open and does not call `Leave`. The save set contains only the `Ok` rows followed by the extra files.